Tidy the GUI regression tests that replay ordinary user actions which once lost a file or a cam. Two of them check several related facts as separate assertions, and the file's comments are longer than they need to be. The wanted outcome is one check per outcome that matters and shorter comments. The tests must still pin down exactly the same behaviour, so a future failure reads clearly.

In the test that reopens a single-encoder file and saves it, two checks follow the save: that no save dialog was asked for, and that the file's bytes equal what was there before. Both describe one outcome, a silent save that leaves the file unchanged. I fold them into a single QCOMPARE of a pair, SaveDialogAsked() against false and Bytes(onePath) == before against true. Then a failure prints both values together. The pair loses the byte-level detail of which bytes differ, but equality is all the test needs.

In the failed-save test on the chmod 0444 file, the current code checks !Saved() on its own, and then in one guarded expression that there are messages and that the last one contains "Permission denied". I move the emptiness guard next to !Saved() so that back() is only reached once the list is known to be non-empty. That keeps the short-circuit protection, and the reason text gets its own QVERIFY. I also shorten the header comment and drop the parenthetical about the writer's own test, because the assertions themselves do not check what the file keeps.